When the report tree is refreshed, the old tree's nodes are only deleted in later event rounds, so while the new tree is being built both trees sit in memory at once. The old nodes should be freed as the new ones arrive, and the leftover cleanup should finish sooner, all without freezing the window.

Today `clear()` moves the old top-level nodes into `m_discarded` and starts `m_disposal` with a zero interval. Each `deleteDiscardedBatch` call then deletes up to `disposalBatch` (2000) nodes one leaf at a time. For every node it walks down to the deepest last descendant. Nothing frees memory during `addNode`, so the old tree stays allocated while the new one grows, and peak memory is roughly both trees together. Deleting leaf by leaf with a fresh walk each time is also a slow way to free many nodes.

My plan is to have each `addNode` earn one unit of credit in `m_deletionCredit` and spend it deleting whole discarded subtrees. A subtree is deleted in one go only if it is small (`smallSubtree`, 64 nodes). A larger one is split into its children first. This keeps the work per call bounded and hands freed memory straight to the new nodes. I won't delete without a limit inside `addNode`, because that would bring back the freeze. `subtreeSize` has to stop counting above its limit so that measuring a subtree costs no more than deleting it. A subtree bigger than the credit stays queued while the credit builds up. The credit goes back to zero in `clear()`. The timer should skip a round while `m_building` is set and, once building stops, delete whole subtrees up to a larger batch.

A test should check three things. The widget must be empty right after `clear()`. The discarded count must fall roughly in step with the nodes added. The list must end up empty after the timer runs. The missing-parent error must also still be thrown, before any deletion happens.